Sharded batch runs on a cluster are unreliable. Today a shard takes every Nth file by position in the list it is given. When the list arrives in pieces (xargs, or a list that is ordered differently on another machine), a file can be recorded by two shards or by none. Two inputs whose WAVE outputs land on the same file are caught only when they fall in the same shard. Every file of the whole list should be recorded by exactly one shard, on any machine and in any order. Clashing outputs should be refused alike in every shard.

Right now `plan` walks `request.files`, which holds only this shard's files because parsing already picked every Nth. For each file it builds the output from `OutputFolder` and `OutputName`. It uses `weakly_canonical` as the key in an `outputs` map, and fails any later file whose key is already taken, naming the earlier one. Because that map only ever sees one shard's slice, two files meant for one output in different shards both record and overwrite each other. The progress display is also sized from `request.files.size()`. Once the request carries the whole list, that count would be wrong.

So `request.files` becomes the whole list, and each task is kept only when `inShard` says the file belongs here. That test is a stable hash of the path, taken relative to `--base` where the file lies below it, so it does not depend on position. For clashes, every shard has to decide the same way without talking to the others. I first map each output key to an owner over the full list, and the owner is the input whose path sorts lowest. A shard then records a file only if that file is the owner. Otherwise it fails with a message naming the owner. A second `claimed` map still catches a repeat of the same input within this shard. I move the key computation into `sameFileKey` and build outputs through `outputFolderOf`, so that mirrored folders under `--base` count when outputs are compared. The progress total becomes `tasks_.size()`.

One edge case is a key that cannot be canonicalised; it falls back to the literal path, as it does now. The owner is chosen by the lexical order of paths, not by list order, because list order differs between shards. Tests should give many files in folders, run every shard with the list split into uneven pieces and shuffled, and check that each file is recorded exactly once. They should also check that a clash fails the same non-owner in whichever shard it lands.